In the label-rendering tests, the shared fixture product is built by a helper called `tee()`. The name does not say what matters about the product: its very long name, which is what exercises line wrapping and shrinking. Readers have to open the helper to find out why a test uses it. The helper should be renamed to something that states this, and every test that uses it should be updated. Test behaviour must stay exactly the same.

The helper `tee()` builds a `Product` with id 101 and a long Russian name. The name itself says it is a long title for wrapping lines ("с длинным названием для переноса строк"). The helper is used by the parameterised `RenderedLabel` test, by `RenderedLabelText.AShrunkLineKeepsAllItsWords`, and by `RenderedLabelMarks.TheEacMarkShowsItsLetters`. The shrunk-line test in particular depends on that long name. A bare `tee` hides this, and a later test could pick the product without knowing it forces wrapping. I want the name to carry that fact, so I'm choosing `long_named_tee()`.

I'm doing a plain rename and leaving the fields alone. Adding a second, short-named fixture or a builder with parameters would go beyond what is needed. The helper is inside the file's anonymous namespace, so nothing outside this translation unit can depend on the old name. Still, other files may be changing at the same time, so it is worth a quick search to confirm no other test source has its own `tee()` that ought to match.

Every call to `render_label(t, tee())` has to change to the new name. If one is missed, the file will not compile, so the build will catch any omission. No new test is needed. The existing assertions are the check: page size, the `6'291'456u` size limit, barcode decoding, all words kept on shrunk lines, and the EAC mark. They should pass unchanged, because the product data is identical.